Adding an object to the collision engine takes a bare pointer, so who owns it is unclear. When the engine refuses an object, for example on a layer index that names no layer, the caller has to delete it by hand or it leaks. The hand-off should be explicit in the call itself, and a refused object should be released along with it. Callers, including every test, should follow the new form.

Today `AddCollisionObject` takes a raw pointer to a static shape, dynamic object or tile map. On success the engine keeps it, probably for good. On failure it returns 0 and the object stays with the caller. The layer-grid test shows this: it builds a circle, expects 0 for layer 1, then deletes the circle itself. Ownership is split by result and lives only in the caller's head. I want the call to take an owning handle so the transfer holds on every path.

Objects here are built with the tagged placement `new ("test", __LINE__)`, so the release has to match that allocator. I would rather use one small test helper, `CollisionTest::Owned`, than spell out a handle type at every call site. That keeps each call one wrapper away from its current form. Code that keeps the raw pointer after adding still works, since the engine holds the object alive: `SetCollisionThickness` before the add, or `SetGlobal("map", *map)` after it. In this file the scatter circles, the line segments and the swept dynamic objects all get wrapped, and so do the other suites. The refused-layer test keeps checking for 0 but drops its manual delete. It should now fail under a leak checker if the engine does not release a refused object.